Converting a large archive or table makes the tool hold the input twice in memory. It keeps the input as a byte vector, and the loaders take their own copy or make a second vector. Inputs should be read from a view of the bytes, so big files convert without doubling memory.

The XML loader declarations in this header, LoadXmlTree and LoadXmlTable, take a const std::vector<BYTE>&. That forces every caller to own a vector. The converter's verify path even turns its output Blob into a fresh vector with ToVector just to read it back. The rest of the tool is moving to a non-owning byte view, ByteSpan, declared in tool.h: ScanVdf, WalkVdf, LoadVdfTree and ReadCsv all take one now. These two declarations have to follow, so I include tool.h and change both parameters to ByteSpan. That is preferable to keeping a vector overload, which would just bring the copies back.

The definitions must change to match, including the stub build where the archive is unavailable, which only calls NoArchive. Since Blob probably converts to ByteSpan, the read-back can pass the output directly. A test should check that an XML round trip gives the same tree as before, reading through the view.